Each pattern page names its components three times over. The component numbers, the layout places and the tab-order focus each keep their own hand-written list of the same roles. Adding or renaming a role means touching every list, and they can silently drift apart. I want one list of roles that numbers, places and tab order all key on. Pages should state only what differs from the common beam layout.

Right now ComponentNumbers and Layout are structs with one field per role. PatternPage::label takes a raw number and a Place, and each control gets its number from a field of names and its place from a field of layout. focusWidgets takes a separate Focus value, so the tab order is a third enumeration of the same controls. Making the role an enum and indexing both numbers and places by it collapses the three lists into one. The per-page builders then list (role, value) pairs, and the Layout constructor overlays those pairs on the beam defaults.

In the page class, label and a new naming helper take a Role and look up the number and place themselves. Placing a control also records it by role, so focusWidgets can take a Role instead of Focus. I keep PageControls typed rather than making it a PerRole, because the handlers need each role's concrete type. The edge case to keep is that a zero number still means no component, so label returns null for it. Every page description still needs converting, and a test should pin object names, positions and tab order per page.